Coursecheck, the headless tool that races every computer racer round each course once per seed, currently runs the whole game scene for every race. It brings up sound, effects, input, the clock, message boxes and the player manager, and it renders every frame. That makes runs slow and fragile, and a course check ends up tied to scene and presentation code. The race now has its own steppable state, so the tool should load each course once, step only the race, and report as before. A course with no checkpoints should fail with a clear message instead of racing.

Today RunRace resets a long list of singletons: PlayerManager, CourseManager, MapManager, EffectManager, ResourceCache and GraphicsDevice. It also releases all keys and clears the escape and enter latches. After that it brings up a null graphics device, resets the clock and seeds srand. It then builds a full Game and calls Init. Each racer in PlayerManager's list gets autoPilot set to 1, and every frame the tool advances the clock and calls Update and then Render. The monitor watches Player pointers once raceStarted is true. main also fixes the clock, switches message boxes to automatic and creates SoundManager just so the scene can run. All of this repeats for every seed, map loading included, and all of it was needed only because the race lived inside the scene.

The race step now lives in its own unit. Game keeps a race::RaceState and advances it, the tests read game->race.started, clockStopped and racers[i].frozen, and the results code observes a RaceState. So the tool can leave the scene, the clock, input, sound, effects and the player manager out entirely. Each race becomes race::NewRace on a course with a default Grid, Normal difficulty and the seed, and then race::Step with empty input until state.started. After that the monitor observes the state until everyone finishes. The loop keeps its bound of frameLimit + 1000 steps, the same bound as now. The seed now goes into NewRace rather than srand, which is probably how the race state seeds its own randomness. I still need to confirm that it covers whatever used rand before.

One route would be to keep Game and simply skip Render. That still drags in sound, effects and message boxes, and it leaves the check tied to scene flow such as countdown effects and latches. Stepping the race directly is the point of the split. It also means the course can be built once per course id instead of once per seed. LoadCourse resets only the map, course, resource and graphics singletons. It still needs a null graphics device, because LoadModels takes a device. It loads the map, collects checkpoints and hands everything to BuildCourse together with the selected CourseList entry. The result is a const race::Course that every seed reuses.

A new edge case follows from this. If a course has no checkpoints, a race on it is meaningless and could misbehave, and the tool has no scene in place to catch that. So main checks course.checkPoints.empty(), prints a message to stderr, counts one failure and moves on to the next course without racing it. This changes the totals a little, because that course adds one failure rather than one per seed per racer. I think that is acceptable for a course that is broken outright.

The header comment should say that the tool loads the map as the game does and steps the race itself, and that nothing is drawn or played. The includes shrink to course_builder, race/step, race_monitor, resource_cache and the map and graphics headers. RaceMonitor has to change with this. It now takes the course and a racer count, and Observe takes a RaceState instead of a vector of Player pointers. I need to update it to read racers out of the state array, and it can use the course's checkpoints for detours and the other checks.

A test should confirm that the same course and seed give the same reports as the scene-driven run did. That would catch differences in start timing, because the race starts one step after "go". It should also confirm that a course with no checkpoints exits non-zero with the stderr message, and that reports are the same across repeated runs with one seed.